During a simulation run the program handles Qt's pending events after every single time step. Because that costs more than a step itself, runs are far slower than they should be. Runs should go much faster while the windows still feel responsive.

Right now kEventIntervalNs is 0. Its comment says events are handled at most this often, yet with a zero interval they are handled on every pass. One trip through Qt's event loop costs 2 to 3 microseconds, which is longer than a whole time step. That overhead caps a run at roughly 300,000 steps a second. I'm setting the interval to 1,000,000 ns, one millisecond. That is far below anything a user would notice, and it spreads the event cost over many steps. The repaint throttle, kRefreshIntervalNs at 16 ms, stays as it is.

I'm also rewriting the comment so the interval's purpose is clear and it says that the first call of a run always handles events. That guarantee probably comes from the code that checks this interval tracking its last handling time from kLongAgoNs. Before relying on it I still need to confirm it. A test should check two things: a stop or pause request sent at the very start of a run is seen right away, and a run no longer handles events on every step.